The Help menu commands (help index, first steps, our developers, technical support) have no test showing that they open the right page in the user's browser. If one of them broke, pointing at the wrong file, the wrong language folder or a URL the browser cannot use, nobody would notice until a user clicked it. I want a test that triggers each of these commands with English as the language and checks that the default browser gets a file:// URL ending in that command's page under the Help folder.

The existing external-browser tests already set up a FakeDesktop and check OpenURLExternal and FindBrowserCommand directly. What they do not cover is the path from a menu action to the browser. The actions actShowHelpIndex, actFirstStep, actOurDevs and actTechSupport each probably build a path into the Help folder for the current language and pass it on. So I need a test that goes through the real window, the one TestWindow builds over the test data, and watches what actually reaches the browser process.

I will make the fake browser a small shell script that writes its arguments, one per line, to a file. Then I register it through a .desktop entry and a mimeapps.list that makes it the x-scheme-handler/http default. This goes through the same lookup a real desktop uses, so I avoid mocking the opener. I expect each page to be English/main.htm, English/qstart.htm, English/ourdevs.htm and English/repproblem.htm, and that the argument starts with file://. Matching only on the "Help/<page>" suffix keeps the test independent of where the temporary data folder lives.

The browser runs detached, so the output file shows up later. For each action I delete the file, trigger the action, poll up to 100 times at 20 ms for it to appear, then wait another 30 ms so the script has time to finish writing. The test has to fail when the file never appears, with the action name in the message so the broken command is obvious. The test is a DialogsTest fixture so it can use the shared data folder. It sits next to the other browser tests.